Operations that run many look-ups in a row against the SQLite-backed database are slow. One example is checking every point shape on a range of pages for invalid point types. Each separate query makes SQLite take the file's shared lock again and check that its cached pages are still current. Callers need a way to mark a stretch of look-ups so they read one consistent view of the data. Writes made during that stretch must still commit immediately. Once the stretch ends, other connections' changes must be visible and nothing must stay held.

Today `execute` in `SqliteConnection` fetches a reused or freshly prepared statement and wraps it in a record set. With no explicit transaction, every statement runs in autocommit. SQLite therefore locks the file and revalidates its page cache before each one, and a loop of small look-ups pays that cost every time. I plan to add `begin_reads`/`end_reads` to the `Connection` base with empty defaults, plus an RAII helper that callers like `CheckForInvalidPointTypes` can hold. In the SQLite connection a counter `reads_` tracks nesting. While it is above zero, the first read-only statement opens a `BEGIN`. I decide this per statement with `sqlite3_stmt_readonly` rather than opening the transaction at `begin_reads`, so nothing is held if no query actually runs.

Writes are the main edge case. If I left the transaction open, an INSERT inside the stretch would not be committed until the end, and other connections would not see it. So any statement that is not read-only first ends the view with `COMMIT` and runs in autocommit. The next read reopens the view because `reads_` is still positive and `in_view_` is false. `EndView` commits only if `sqlite3_get_autocommit` says a transaction is really open, since SQLite may already have ended it, and ending a read transaction loses nothing. `end_reads` must not go below zero. `close()` resets the counter, and `Release` ends the view before finalizing the kept statements.

The test should hold the reads helper across three steps: a count, then an insert that a second connection sees at once, then a recount showing 3. After the helper is gone, a delete from another connection must be visible to the next look-up. Finally, closing the connection inside the helper and reopening it must leave no stale view behind.